Four netlist settings dialogs (the net/simulation dialog and the CDL, SPICE and Verilog format dialogs) each carry their own copy of the close-box confirmation and of the "store, report if the profile was not written, accept" step. The Verilog dialog has drifted: it uses its own confirmation text and silently ignores a failed profile write. All four should behave identically.

Today CDlgNetSim's OnCloseButton writes NetlistType and the ExtCom values, calls ReportUnwrittenProfile when either write fails, then accept(). Its closeEvent asks ConfirmDiscardSettings and ignores the event on refusal. The CDL and SPICE dialogs repeat the same two pieces almost word for word. The Verilog dialog is the odd one out: it builds its own messageBox prompt and throws away the result of Store. The cause is simply copying. I could keep the copies and patch Verilog, but the next dialog would drift again. So I'll put both behaviours in a small SettingsDialog base between QDialog and these classes. It will have a closeEvent override and an AcceptStored(written, profilePath) helper.

Each dialog then derives from SettingsDialog, drops its closeEvent declaration and definition and the now-unused QCloseEvent include, and ends its OK/close handler with AcceptStored. In CDlgNetSim both writes must still run before the call; the existing `m_extCom.Write(m_profile) && written` ordering keeps that. Verilog's Store has to return a bool for this to work, which probably needs a look. Tests should check that a refused close keeps every dialog open and that a failed write reports the profile path yet still accepts.